When a documentation folder is a book, the imported sidebar loses the book's structure. A DevHelp book, or a DocBook site whose front page nests parts, chapters and sections, ends up shaped only by folders and flat contents lists. Chapters that belong together end up scattered, and pages no chapter lists end up wherever their folder puts them. The tree should follow the book's own outline. Pages the outline does not list should sit under the chapter they belong to, and anything left over should go under the front page. Arbitrarily deep chains must not produce an unbounded tree.

Today the tests in this file build pages from a Sketch that holds a path, the paths its contents list as "path|heading", and a generator. pagesOf turns each contents entry into a page index and a heading, and TreeShape::shape does the rest. That gives no way to say how deep a contents entry sits, and no way to say which pages link where. Both matter for books. A DocBook front page lists parts and chapters at different levels. Pages that no outline lists are only tied to their chapter through links or through their folder's name.

So the shaping needs a second path driven by an outline. An outline entry either names a page or carries a bare name, and it has children. TreeShape::bookOutline can derive such an outline from the front page's leveled contents. TreeShape::shapeByOutline then places pages by it. The importer prefers an outline built from the DevHelp chapters. It falls back to bookOutline, and it keeps the old shape only when neither gives anything. It adds links to the shaping input only on the outline path. I keep the outline as plain data rather than folding it into shape(). The books come from two unrelated sources, and shape() has to stay as it is for ordinary sites. Contents entries grow a level, with -1 meaning none. In the test helper that becomes an optional third field, "path|heading|level". Sketch also gains a list of linked paths, and the page lookup moves into a small sketchAt helper so that contents, links and outline entries all resolve paths the same way.

The rules I want the tests to pin down are these. Outline entries become the roots. An unlisted page follows the chapter its folder is named after or the chapter that links to it, whichever shares more of its name. That is why io/c/fprintf.html goes under io/c.html even though io.html links to it. It is also why a method stays with class.Widget.html, not with overview.html, which links to it first but shares no word of its name. An entry that names no page and has nothing below it that does should vanish. Whatever nothing claims joins the front page.

Ordering needs care too. When separate books are found, such as the C and C++ halves of one reference, and the front page links to every top entry, the top entries take the front page's order. If the front page names only some of them, they keep the outline's own order. In a DocBook book, a part's contents repeat its chapters' sections one level deeper. Those sections must stay under their chapter and not be pulled up to the part. Contents that are a flat list with no levels are not a book, so bookOutline must return nothing for them.

A chain of contents longer than the bound must still place every page, with none nested deeper than MaxOutlineDepth. I check this by counting the lines and measuring the indentation, and the deepest indent should be MaxOutlineDepth - 1.

The code-colouring test for ContentStyle has nothing to do with tree shaping. I take it out of this file along with its include, so it still needs a home with the other stylesheet checks. The helper outlined() either takes an explicit outline or falls back to bookOutline, which mirrors how the importer decides.